The paint benchmark only covers a row that is downloading, plus the UI-thread stall while 300 transfers report progress. Rows can now also be retrying or failed, with their own text, and failed rows with their own colours. Nothing shows that those rows paint as fast as a progress row, or that many state changes at once keep the window responsive. I want the benchmark to report paint rates for a retrying and a failed row next to the progress row. It should also report the longest UI stall when 2,000 transfers fail, either spread over one second or all at once.

Today the benchmark registers two tasks, gives row kRow some progress, and times paint_download_item against a plain QPainter row, printing their ratio. Then longest_ui_stall_ms(transfers, rounds) does everything in one go. It registers the tasks, pumps events for the layout, and starts a thread that calls on_download_progress on every transfer each 10 ms. Meanwhile the UI thread runs a 5 ms timer and records the longest gap between its ticks. The progress calls are hard-wired into that function, so it can't measure a different kind of report, such as a state change through on_download_state.

I'll split it in two. One helper, add_tasks, registers and lays out a batch of rows and returns the download number of the first. The old code took the list count and added i + 1 at the call, so returning count + 1 and indexing with first + i keeps the same numbering. longest_ui_stall_ms then takes a std::function for the reporting thread's work, and the timer measurement stays exactly as it is. I prefer this to copying the timer loop for each new scenario, because the three stall figures should come from the same measurement. The 300-transfer progress case moves into a lambda that does what the old loop did: 10 rounds at 10 ms, with kTransfers and kRounds as named constants.

For painting, I need rows that differ from kRow only in state. Rows alternate, so I pick odd indices, 3 and 5, register enough extra tasks to reach row 5, and give both the same size, time and percent as kRow. Then I set their state with on_download_state. It takes a download number, which is row + 1, while update_download_task takes the row index. Getting that off by one would quietly benchmark the wrong row. Both rows use a status with attempt 2 of 5 and a retry in 3100 ms; the failed row is the same status with the state flipped. Two benchmarks, BM_paint_retrying_item and BM_paint_failed_item, report paints per second. A new line prints each rate as a fraction of the progress row's rate, with a goal of at least 1.0 within noise. I print that line only when all three rates are positive, matching the existing guard.

For the state-change stalls, I use a failed status with a refused reason and a long detail string about HTTP 503, so the text work is realistic. Each scenario gets a fresh batch of 2,000 tasks from add_tasks. Otherwise the burst would mostly hit rows that already failed in the spread run, and the work could differ. The spread run sends 20 changes every 10 ms for 100 ticks. The burst sends all 2,000 back to back. Both aim for a stall under 50 ms.

For the burst I also print how long the 2,000 calls took on their own thread. A small stall means little if the changes were simply slow to arrive. That time is measured from just before the stall measurement begins, so it includes starting the thread, which is acceptable for a rough figure. Because the stall value must be computed before the elapsed time is known, the first printf leaves the line open, and the second prints the burst time.

<functional> is needed for std::function. The correctness side, meaning each state's line text and the rule that only failed rows are red, belongs in the row tests rather than here. What this benchmark should pin down is that state rows don't paint slower than progress rows, and that bursts of state changes keep the UI thread's longest gap under the stated goals.